In the XLSX export, a text cell that neither wraps nor shrinks is judged "too long for its cell" by counting its characters against a rough per-column estimate. That guess ignores the real font. A line of wide capitals can overflow and be cut by the spreadsheet program, while a line of narrow letters that fits gets needlessly shrunk. The decision should rest on how wide the text actually is in the template's font, compared with the cell or merged range less its padding. This is the same measure already used for wrapped captions, so the export agrees with the preview and the PDF.

Today `WriteSheetXlsx` handles a text cell in two separate branches. For a cell whose format neither wraps nor shrinks, it sums `model.ColumnWidth` over the cell or its merged range. It turns that into a number of characters with `width * 9.0 / max(6.0, fontSize) / 1.2` and compares it with `Utf8Length` of the text. If the text is longer, sits in an unmerged cell that has a column to its right, and that right neighbour is empty, the text is left to run on. Otherwise it gets a shrink-to-fit variant of its format, cached in `shrinking`. For a wrapping caption, the code converts column widths with `SheetRenderer::ColumnPoints` and subtracts `kCellPaddingPoints` on both sides. It measures the widest word with real `QFontMetricsF` and sets a smaller size in half points when that word does not fit.

The fault is the character count. It treats every glyph as the same width, so it does not depend on the letters at all. Capitals, bold text or a wide script can exceed the estimate's tolerance and be cut. Short words in narrow letters can trip the threshold and come out smaller than the preview draws them. We already have the right tool in the wrap branch: the font set up from `fontName`, `fontSize` and `bold` on a fixed image device, giving stable metrics. So I generalise `WidestWordPoints` into `TextPoints(format, text, widestWord)`. It returns either the whole string's `horizontalAdvance` or the maximum over space-separated words. The non-wrapping check then compares the whole text's width with the same room in points that the caption branch uses. With that, `Utf8Length` is no longer needed here and the `platform/Utf8.h` include goes. Other users of that header are untouched.

I could keep the estimate and just tune its constants, but any constant is wrong for some font or alphabet. Measuring is what the preview and PDF do, and the measuring code is already in this file. Since both branches now need the same room, I compute it once. The merge lookup, the sum of `ColumnPoints` over the range minus twice the padding, and the run-on test (`!merge`, `key.second < columns`, empty neighbour) all move ahead of the branching. The shrink case becomes a single condition: not wrap, not already shrink, not running on, and measured width greater than room. The caption case becomes the `else if` for `own.wrap && room > 0`, keeping its half-point rounding and the `captions` cache keyed by format and size.

Edge cases need care. The caption branch still does nothing when room is not positive, as before. The shrink branch has no such guard: in a column narrower than twice the padding, any text with positive width gets the shrink format. That is reasonable, because the program opening the file does the shrinking. Because the text is now measured against room in points, the threshold is in true points rather than a loose character budget. So borderline texts may change which side they fall on compared with today. Run-on still applies only to unmerged cells with an empty right neighbour. A merged range is still measured across all its columns and never runs on.

The explanatory comment above the text case should become one paragraph covering both outcomes: shrink unless it runs on, and smaller captions rather than letters broken apart. Only this function's helper is renamed, so the only callers to fix are inside this file.

A test should pin down a few cases. A short string of wide capitals in a narrow column gets the shrink format. A longer string of narrow letters that measures within the room keeps its own format. An overlong text with an empty cell to its right keeps its format. The same text in a merged range is judged against the merged width. Wrapped captions still get the same half-point sizes.